Loading the settings is slower than it needs to be when the passwords live in the secret store. For each stored password (the myWebVel one and the POP one), loading waits for the store to answer before it does anything else. That includes setting up the mail check, reading the registry switches and settling the services. These lookups can take a noticeable moment. Startup should ask the store for both passwords and carry on with the rest of loading while the store answers. The passwords must still end up filled in, and an older password found in the file must still move into the store as it does today.

Right now LoadOptions reads the fields from the INI file and then runs loadPassword for myWebVelPass and PopPass, one after the other. When the value in the file is empty, loadPassword calls app.passwords.recall, which reads the store synchronously. So every store round trip sits on the loading path before the mail check, the registry switches and settle(app.services). The store side now offers recallLater. It starts the read and returns a callable that gives back the value, falling back to the session map the same way recall does. recall itself becomes recallLater(...)() and behaves as before.

In the loader I split the two cases. If the file still holds a value, the migration path through loadPassword stays exactly as it is, because that path has to write to the store and blank the files. If the file value is empty, I queue the member together with the pending answer and move on. I drop the empty-value shortcut from loadPassword, since the loader no longer sends it empty values. I collect the queued answers right after settle(app.services) and before myWebVelEnabled is reread, so the wait overlaps the mail check, the registry reads and the settling.

The awkward part is the early returns. A trap.run failure while reading the fields or the passwords returns out of LoadOptions, and the mail check may fail too. If a read is still queued when that happens, the password would silently stay empty and the store's pending read would be dropped. A small local holder with a destructor that calls collect covers every exit. collect clears the list, so the normal call followed by the destructor does not collect twice, and each callable runs once as its contract asks. Each answer is wrapped in vel::skipFailure so one failing read cannot throw out of a destructor or stop the other password from being assigned.

Tests should check three things. A stored password comes back populated after LoadOptions. A file-held password still migrates and gets blanked. When a later step fails and loading returns early, the already queued passwords are still assigned. It would also help to assert that the session fallback works when there is no store.